When a Markdown file holds content the editor cannot represent, such as raw HTML blocks, inline HTML tags, HTML comments, horizontal rules or table captions, opening it drops that content silently. A later save then writes the file without it, and the user never learns anything was lost. On open and reload, the user should be told what was left out and how much of each kind. The notice should say that the file itself is unchanged, that saving writes it without that content, and that Save As keeps the original. If autosave is on, the notice should add that an edit will be saved this way. The document must not be marked modified, because nothing should be written unless the user saves.

Today `CDocument::Open` converts the file with Pandoc and hands the JSON to the page. On success the only notices are the encoding ones, the replaced-bytes count and the UTF-16/32 message, after `wait.Done()`. The page already drops what it cannot hold, but the frame never asks about it. The page has to report this, so on the successful branch, where `problem` stays empty, I call `m_view->Execute("getLeftOut")` and keep the bytes. When the page fails or gives up, that branch is skipped and the error path runs as before.

I format the message in a separate helper in its own header. It takes the raw result, the file and `Settings::GetAutosave()`, so the wording, counting and pluralising can be tested apart from the frame. The helper returns an empty string when nothing was left out, and then I show nothing. I show the warning after the encoding notice. I deliberately do not call the modified-marking used for replaced bytes: a marked document would let autosave rewrite the file without the user editing it. Reload goes through `Open`, so it warns again. The test should pin down the exact text for a typical README, the Warning icon, the unmodified state and title, and the file staying byte-identical. It should also cover the autosave sentence, an autosave tick that writes nothing, Save As leaving the original untouched, and silence for a document with nothing left out. The header comment on `Open` needs updating too.